When yt-dlp finishes successfully but the final step fails, flushing the saved file to disk or moving it into the home folder, the run returns an I/O error and leaves everything in its temporary folder. That folder is then probably cleaned up, so finished downloads the user already paid time and bandwidth for are lost. Only the "no file saved" case currently rescues them. Every outcome after a successful yt-dlp exit should move the run's leftover files home and flush the folder, while still reporting the original error first.

Right now, once yt-dlp exits with success, `run_ytdlp` only calls `keep_run_files` and `sync_folder` in two places. The first is the `no_file_saved` lambda, used when `saved_file` finds nothing or `sync_file` reports a foreign file. The second is the final success path. If `sync_file` fails with an ordinary I/O error, or `place_unique` fails, the function returns early with `YtdlpError::io`. It skips `keep_run_files`, so the run's finished files stay in `temp_path`. They will probably go with the folder when `temp` is cleaned up. That contradicts the comment's own rule that nothing yt-dlp finished may go with the folder.

I could add `keep_run_files` calls to each early return, but that repeats the rescue in four places and is easy to miss again. Instead, I'll move the lookup, sync and placement into an immediately invoked lambda that produces a `std::expected<SavedFile, YtdlpError>`. After it, `keep_run_files` and `sync_folder(home)` run exactly once, whatever the outcome. The lambda can't return a shared error object through a helper that has side effects any more, so "no file saved" becomes a plain `YtdlpError` value built once and wrapped in `std::unexpected` at each use.

Ordering of errors matters. If the placement step failed, that error is the more useful one, so I return `result` before looking at the folder sync. This matches the old `no_file_saved` path, which ignored the sync result. Only on full success does a failed `sync_folder` turn into an I/O error. Only on full success do I call `temp.remove_once()`, as before.

A test should force `place_unique` or `sync_file` to fail after a successful yt-dlp run. It should check that the reported error is the I/O error, and that the other files from the run's folder end up in `home`.